A captured tool run currently keeps everything it writes, both in its own copy and in the output box. A tool that prints without end, or a very long build, therefore grows memory and the box with no limit. Each insertion also records an undo step. Output should be bounded to its most recent part, and the box should say once that earlier output was dropped. Lines that name a source location, such as compiler messages or stack frames, should become clickable links and be collected for navigation. Users should also be able to type input to a running tool and see it echoed.

Right now frmDosX appends every chunk it gets from objDOS to m_Text1. It batches chunks into m_pending and inserts them at the end of the target Surface from flush(), in the caller's style. Nothing is ever trimmed. text() is documented as everything the last run wrote. The box is an ordinary Surface, so a fresh one records an undo step for each insertion. That means undo history also grows with the output. Tool input is closed, so an interactive tool cannot be driven at all.

I want the bound to live in one place. DOSOutputs keeps the last kKeptOutput characters, 4 MB, and only cuts once it is half a megabyte over that, so the cut is not a per-chunk cost. I'll mirror that constant in frmDosX and apply the same policy to m_Text1 and to the box. Cutting the box on every chunk would mean a large delete at the front each time, which is why I'm using the slack. The run's output doesn't start at box position 0, because the "tool"/"[Executing]" header is there. So I need m_outputStart, and I delete whole lines after it so the kept text starts on a line boundary. The first time anything goes, kDroppedMarker is inserted at m_outputStart in the blue marker colour, and m_outputStart moves past it. m_dropped and m_boxDropped make sure the marker appears once. All of these edits, including the normal appends, should skip undo recording. I'll put that in an insertAtEnd helper plus dropOldOutput.

For links, scanning the whole box after each chunk would be quadratic. m_scanFrom remembers the first position not yet searched. findLinks underlines from there, and only complete lines are searched unless the run has ended (toTheEnd). A deletion at the front has to shift m_scanFrom as well. Location collection is kept apart from the box: collectLocations works on the raw chunk stream with m_partialLine carrying an unfinished last line. That way every location is recorded even after its text has been dropped from the box. The caller owns the ToolLocations and begins it per run; with nullptr set, nothing is collected. sendInput echoes the line in the given style after the flushed output and writes it with a newline. It returns false when the tool's input is closed, which probably needs an option added to DOSOutputs to keep stdin open.

Tests should pin down a 12 MB run: dropped() is true, and text() holds between kKeptOutput and kKeptOutput plus slack and ends with the true last line. The box must contain exactly one marker, in blue bold, right after the header. The kept lines must be whole and consecutive up to the last one, and no undo steps may be recorded. Further tests should check that location lines get underlined and collected, and that typed input is shown and actually reaches the tool.